A save can fail in more than one way, and the failures are only partly pinned down. Before record2.dat is in place, any failure (a full disk, no room for the letters file, record2.dat not renamed) must leave the old pair whole, print one line on standard error, keep the save question up, and still accept Y, N and C afterwards. Once record2.dat is in place the save counts as done even if the letters file cannot follow. The program ends normally, the next start finishes the save, and a game clear never leaves a stray letters file.

Today the failed-save tests use a `SaveFails` fixture whose `SetUp` continues the fixture's saved game, sets the score to 700 and opens the save question. Two failures are covered: `failWritesAfter = 1`, where the letters file cannot be written, and `failWrites = true`. The rest of the file reads cells by raw index, such as `SaveGrid[0][0]` and `SavedCell(..., 1, 0)`. Those numbers say nothing about which cell is meant, and the save layout now has named rows and columns in the save grid header.

The real gap is the point where a save commits. A save writes two files and renames them into place. If record2.dat's rename succeeds but kiroku.txt.new's fails, the new score already sits on disk. Reporting that as "could not save" and keeping the question up would be misleading, and a second Y would write the same thing again. So once record2.dat is renamed, the save has happened. The player gets one line naming the cause and saying "the next start finishes the save", the program ends with status 0, and `SaveFailed` stays clear. At the next start the game puts the pending kiroku.txt.new in place, says "it is now complete", offers the 700 game and leaves only the two files. A game clear rewrites record2.dat alone, so it must first finish any pending letters file. Otherwise that file would outlive its save, or pair the cleared record with letters from another game.

For the tests I am dropping the fixture for free functions, `SaveQuestionUp` and `PressY`, plus a table of failures each applied through a callback on the platform. Every failure needs a fresh `HeadlessGame`, and a loop with `SCOPED_TRACE` over a table covers full disk, second file and first rename together. Each case checks the same things. The cause text must appear and standard error must hold exactly one line. The files begun must be listed, the fixture bytes must be untouched and no extra files may remain. `SavePrompt` and `Paused` must stay set, and the next start must still offer 650. `failRenamesAfter = 0` is the pre-commit case and `failRenamesAfter = 1` the post-commit one, and that boundary is exactly what the new tests are meant to pin.

A second test checks that the question still works after a failure. With writes working again, Y ends the game and writes 700, N ends it keeping 650, and C closes the question without ending. A separate test covers the game clear. It puts a pending kiroku.txt.new beside an older kiroku.txt, clears the game and expects a quiet clear. Afterwards only record2.dat, kiroku.txt and study.txt remain, the letters are the pending ones, the saved score decodes to 0, and the next start has nothing to say.

A last test runs the same story through the sim, since that is how the save path is scripted end to end. The first run cuts a save short with `writes fail-rename 1`. The second continues, forces a clear and must report "it is now complete". The third must print nothing, and its dumped `SaveGrid` must offer no game. I also extend the existing sim write test to check the files left in data.

Other code has to match. The headless platform needs `failRenamesAfter`, and the sim needs the fail-rename command. The save code needs the commit rule, the start-up finish and its messages, and the pre-clear finish. `save::SavedScore` and `DecodeSaveGrid` must be usable from tests. The `Lines` and `StartCapturing` helpers need a look, in case they are not there yet. The remaining raw indices become `kScoreRow`, `kHighScoreRow` and `kScoresColumn`.